Users of aberration-corrected microscopes think of three-fold astigmatism in their corrector's terms (A2, C23), not as this program's A3, and some prefer resolutions in other units. Let them choose these conventions in Setup > Options. The slider label, the three-fold field and the resolution texts should follow the choice, and it should be kept in the window settings.

Today the session only knows its own convention. It builds treeTexts, pointResolutionText and infoLimitText from m_state alone, and the three-fold field shows the program's A3 as is. I want the session to hold a Conventions value next to m_fineDefocus, with a conventions() getter and a setConventions() that does nothing when the value is unchanged and otherwise notifies Change::View. The session is the right owner because it already applies and captures window settings and produces the texts. Keeping it there also means the Options dialog, the aberration controls and the settings all read one value.

Several other places have to change with it. applySettings reads the stored A3Convention and ResolutionUnit, and captureSettings writes them, leaving them out when they are 0. The three text functions pass m_conventions.resolution along. SetupDialogs hands the conventions to the options dialog and takes them back when the user accepts. AberrationControls listens for View changes and redraws its label, field and resolution lines.

One edge case needs care. Settings are applied before the controls are listening, so showInstrument also has to compare the session's conventions with the ones it last showed.

A test should check that setting equal conventions sends no notification. It should also check that the conventions survive a capture followed by an apply.